When a broker connect fails or a client stalls, the host's log says little about why. We want each failure to come with readable cause lines (for example a bad address, missing files, or a stalled client being replaced). The same cause should not be repeated every time it recurs for one broker.

Today SessionResult carries only an outcome and the library's return code. The header comment says this layer knows nothing of log lines, so the driver can only turn the outcome into a status code and log lines. The driver has no way to say why a connect failed, or that a stalled client was dropped and replaced. I am adding a causes vector of UTF-8 strings to SessionResult. The header comment changes to say the driver logs these lines, while the library's own threads still log through the callbacks. This needs the string and vector includes.

The lines are filled on the sessions side. That code diagnoses a failed connect from the library code, the address and the trust store. It remembers the last cause told per broker, so causes stays empty when there is nothing new. A replaced stalled client puts its "dropped" line first. The driver probably converts the lines with the lenient UTF-8 conversion, because they are shown and not stored. Tests should check two things: a repeated identical failure gives no second cause line, and a changed cause is reported again.